When the station prints to a PDF and the file cannot be written, because its folder cannot be made or the disk fills up, the operator gets a wrong or no answer. A folder problem is reported as a missing printer driver. A full disk goes unnoticed, and a broken file stays behind. The date of printing also stays on the report as if it had printed, and the printout can still be recorded. A failed PDF printout should say which file failed and why, leave no file, and leave the report as it was. Once there is room again, printing should work.

Today a PDF target whose folder cannot be made ends in the generic driver message, "可能没有正确安装打印机驱动，请检查！". The old printerUnusable test pins exactly that, with a blocker file standing in place of the folder. That message is misleading on a PDF station, because the printer is fine and the file is not. A full disk is worse. The PDF writer does not report a failed write, so the printout looks like it succeeded and a truncated file is left behind. Printing also sets the 报告时间 box to the print date when g_report_time_is_print_time is on, and nothing sets it back.

I'll have prints return a PrintOutcome, moving the struct into its own model header so the record-keeping side can see it. It then says "报告没有能打印为PDF文件：" followed by the native path and a reason. Callers such as the docHooks printReport hook can record the printout only when ok is true. To catch a silent short write, I'll check the finished file: it must start with "%PDF-", end in "%%EOF", and its startxref offset must point at an "xref" keyword inside the file. A size check alone would not do, because a truncated file can still be large. The boxes printing changed get restored when the printout fails, so the old date comes back.

There is another trap. After a failed write, the printer's document writer keeps the error in its stream, and every later printout would fail too. So after a failure I'll replace the shared QPrinter with a fresh one that copies its settings: output format, printer name for native output, resolution, page layout, copies, colour mode and duplex. I'll keep it in a slot that reportPrinter returns instead of a function-local static.

The test becomes data-driven as pdfNotWritten. It has three rows: the blocked folder, a file size limit of 0, and a limit of 4000 bytes, so the PDF is partly written. RLIMIT_FSIZE stands in for a full disk, with SIGXFSZ ignored so the write fails instead of killing the process. Both are restored right after the print. For each row the test checks that the outcome is not ok and has no pdfFile. It checks for exactly one message, starting with the header and the target path. Neither the PDF nor a ".part" file beside it may remain, since I'll probably write to a side file and only put it in place once it is complete. The field must still read "2000/1/1". Then, with room again, the same printout has to succeed and carry today's date via shortDateZh. That last check is what proves the printer was renewed.

Elsewhere, a second test covers the record side for a saved current exam, an opened one and an unsaved one. After a failed print, g_cur_printed or g_open_printed stays "否" and the stored row keeps its earlier 报告时间. That test's stub hook now returns a successful PrintOutcome.